Capping the build at the baseline CPU level (CMake's FX_CPU_LEVEL) only limits which path runs. A baseline build still carries AVX2 code for the vectorised pixel loops. A build capped at 0 should hold no AVX2 form. Builds that allow AVX2 should still choose it at run time.

Today cpuHasAvx2 just returns cpuLevel() >= cpuAvx2. That is a run-time call, so the compiler must keep every AVX2 branch behind it, even when the cap means that branch can never be taken. I am moving the pixel loops off target_clones and onto explicit AVX2 and baseline wrappers that dispatch through cpuHasAvx2. Those include the sieve, duotone paint, bit steps and rotateWords loops. That move also probably lets setCpuLevel steer them, which a clone resolver would not. So the fix belongs in this one predicate. I check FX_CPU_LEVEL >= cpuAvx2 first, so under a cap of 0 the whole test folds to false at compile time.

The header has to see the cap. I default it to 1 when it is not defined, presumably the AVX2 level, so builds without the CMake definition behave as before. The AVX2 wrappers are non-static, so they may still be emitted even when unreachable. I need to check their linkage. Tests should pin two things: under cap 0, cpuHasAvx2 is false even on an AVX2 CPU. Under cap 1, setCpuLevel to baseline turns it off.